Captures that contain gaps (stretches the logic analyser did not see) are saved as VCD. We need to know those files still open in GTKWave and sigrok, and that the gap information shows up there as its own named signal. At present the export test only checks plain captures, so a gap-bearing file that breaks external viewers would go unnoticed.

Today capturesOpenInGtkwaveAndSigrok builds a capture on port 0x378, records a couple of samples, and sets a zero point and end time. It writes the capture with speichereVcd, then checks two things. GTKWave's script output must list the Pin2_D0 and Pin10_nAck names under aufnahme_0x378. sigrok's bits output must contain Pin10_nAck:0000 and 1111. Nothing in that capture has a gap, so the extra wire the writer probably emits for unseen spans never reaches either tool. A malformed declaration or value change on that wire could make one of them reject the whole file without any test noticing.

I am extending this existing test rather than adding a separate one, because it already handles launching xvfb, gtkwave and sigrok. I set a resolution of 20 ns with setzeAuflösungNs and add a gap from 6000 to 7000 with hängeLücke. That range falls inside the capture window that starts at 5000 and ends at 9000. I then require GTKWave to report NAME aufnahme_0x378.nicht_gesehen and sigrok's output to contain nicht_gesehen:. I only check that the signal name is present, not its bit pattern, since the point is that the wire opens cleanly. The existing assertions stay as they are, and so does the ladeVcd read-back that follows, so the gap must also survive Dravel's own loader without breaking the trigger.